Every host-facing entry point in the publisher logs its own name by calling the scene library's logger with a null context. Each file therefore pulls in the library header just to trace entry, and the call is repeated in many places. Entry tracing should go through a single project-level helper so it can be changed in one place. Logged names stay the same.

In this file, loadModelInProe and unloadModel each start with Logger::getLogger(nullptr)->info and the function's name. Sixteen other entry points across the publisher follow the same pattern. The only reason the vexcore Logger header is included here is that one line. The file also includes SaveVextra.h, and probably only for declarations of these model helpers. I want a small EntryLog.h with logEntry(name) that wraps that call, and this file should include its own HeadlessModels.h first, so that header is known to compile on its own.

I'm not adding a macro that captures the function name automatically, because the logged strings should stay exactly as they are, including "ProEPart::seed"-style class prefixes. Some files still use the logger for warn, populateTexturedFaces for one, so they keep the vexcore include. Others, such as the object registry, already get Logger through other headers. I still need to check that nothing here relied on SaveVextra.h for other symbols. A test should confirm that each entry point writes the same info line as before.